The conversion from a QColor to a TColor is written out twice: once in the item-list editor's hint-colour streaming and once in the draw grid's colour setters. If the two copies ever drift, the same colour could come out as different values. One shared conversion should be used everywhere.

Right now the item-list editor has its own ColorValueOf helper. It packs red into the low byte, green into the next byte and blue into the third, and the result is written as the HintColor integer. TCustomDrawGrid has an identical helper in an anonymous namespace, which it uses in SetColor and SetFixedColor. I'll delete both local copies and call RGBToColor instead. That removes the duplication without adding a third helper. I still need to check that RGBToColor packs bytes in exactly the same order and drops alpha the same way. If it doesn't, hint colours already stored in streams would read back wrong, and the grid's m_colorValue and m_fixedColorValue would change.

A test should pin down that a known QColor, with distinct red, green and blue components, gives the same TColor integer as before, both when the hint colour is written and after the grid setters run. The existing stream round-trip test should keep passing. While I'm in the tests, I'll also add braces around the single-statement EXPECT macros inside if/else. That avoids dangling-else surprises from the gtest macros.